When the item editor is opened from the list panel's page check, by clicking a flagged link, the dialog should start with the matching content field focused, scrolled into view and its text selected. Today it always opens at its default focus, so the user must hunt for the field the check pointed at.

Today ContentForm already knows how to bring a field forward. When refuse() turns down an answer, it notices the message, then takes the field's widget, calls ensureWidgetVisible on the scroll area, gives the widget focus, and selects all text if the widget is a QLineEdit. I want that same behaviour at open time. So I move it into its own focusField(i) helper, called from refuse() and from a new start-field path. The caller sets the start field before exec(), and ContentEditing::editItem maps the clicked offset to a piece index plus one, because the name field comes first.

Focusing in the constructor or straight after setStartField would not stick. The dialog is not yet laid out, and QDialog's own show handling sets its default focus afterwards. So I override showEvent and queue the call, letting layout and the default focus settle first. I guard the index against fieldCount(), with -1 meaning no start field. The test should open via pageCheck and check that the focus lands on contentField1.